When copying Mac files with the naming mode that asks for each file's PC name, the typed answer can be any length. A long name should be cut to its first 30 characters. Characters, not bytes, must be counted, so accented letters and dashes typed in UTF-8 count once each and are never split into broken byte sequences. The existing handling must stay: a typed drive and directory are dropped, a taken name is not overwritten, and Cancel skips the file.

The renaming test for ask-each-file mode covers three things. A typed drive and directory ("C:\\DOS\\") are stripped, leaving "chosen.bin". An answer that names an existing file ("taken.txt") aborts that copy with the "already exists" message. A nullopt answer skips the file. No case covers a typed name that is too long, and the code that cleans up the answer probably does not limit the length, or limits it by bytes. A byte limit is the trap. The name a user types is UTF-8, so ö, ß, ü, ä and an en dash each take more than one byte. Cutting at a byte count gives fewer than 30 visible characters and can split the last character, leaving an invalid sequence that the filesystem may reject or mangle.

So I count code points: every byte that is not a UTF-8 continuation byte starts a new character. I stop before the 31st character begins and keep every byte of the 30th. I do not keep the extension apart. The cut applies to the whole typed string, so "Teil 2.txt" falls away, ".txt" included. I also need to check that the cut happens after the drive and directory are stripped, so the limit applies only to the bare name.

For the test, I add a fourth file, "Read Me", and answer it with a 40-character name whose 30th character is the three-byte en dash. The test checks that "Read Me" joins the list of questions asked. The target tree must hold exactly the 30-character prefix, ending in the complete en dash. That file must have Read Me's 127 bytes, so the right data lands under the shortened name. I also fold the four copy calls into a loop.